The file open/save dialog currently has no parent window, so the window manager can place it behind the application's window or behind a modal dialog that is already open. The dialog should always appear in front of whichever window or dialog the user is working in.

Right now `Frage` builds the `QFileDialog` with a null parent. The dialog is then a top-level window with no owner, so the window manager has no reason to stack it above our main window. It is even less likely to stack it above a modal dialog that is already showing. The user can end up with a file dialog hidden behind another window while the rest of the app is blocked. Giving the dialog a parent makes it a transient child of that window, and the window manager then keeps it on top.

For the parent, I prefer `QApplication::activeModalWidget()`, because when a modal dialog is open, that is what the user is looking at. If there is none, I fall back to `QApplication::activeWindow()`. Both can be null, for example when the app is not focused, and then the behaviour is the same as today. I would rather do this here than make every caller pass a parent, since callers only hand over a `TDateiAuswahl`. Because the dialog is still created on the stack and `exec`'d, having a parent causes no ownership problem. A test should open the dialog from inside a modal dialog and check that its `parentWidget()` is that modal dialog.